The test harness for the simulated cable can't make the line drop mid-transfer. The far end can't lower its DTR, and it can't hang up or close its end. So there are no tests showing that our side sees a lost line promptly instead of waiting out its time-outs. We need a way to stage both cases.

The peer helper can send bytes with Send, which wraps WriteBufferTimed with a 3000 ms limit and asserts on success. It can also read with Get. Nothing lets it change its modem lines, and the fixture cannot close `theirs_` mid-test. On the simulated cable the peer's DTR is our carrier detect, so I'll add a SetDtr that calls PWSetDtr. I'll also add a HangUpPeer that calls PWPortClose on `theirs_` and clears the pointer. Clearing it probably keeps teardown from closing the port twice, but I need to check that the teardown and any other users of `theirs_` handle null.

Tests that drop the line while our engine is still writing will want the peer to send from a background thread. Send asserts, and gtest assertions fail awkwardly off the main thread, so I'll add TrySend. It returns a bool and uses a short 100 ms limit, so a dead line doesn't stall the thread. The new tests should pin down two things: a DTR drop ends the transfer with lost carrier when the carrier check is on, and a peer hang-up ends the receive quickly even without that check.